The four fixed columns of the subtitle list are sized only to fit their widest expected value and their header title. Nothing outside the view can ask for them to be wider, so the rest of the window cannot keep them aligned with other controls or keep a steady layout. Callers need a way to set a lower bound on each of these columns without losing the content-based sizing when content needs more room.

Today SizeFixedColumns loops over columns 0 through 3. For each one it takes the larger of the body-font advance of the kWidest sample string and the header-font advance of the header title, adds kCellPadding, sets that as the column width and adds it to fixed_columns_width_. The width comes from text metrics alone, so a caller cannot ask for more. I'll store a per-column minimum in a std::array<int, 4> member that is zero-initialised, so behaviour stays the same until a caller sets it. Each computed width then becomes the larger of the text-based width and its minimum. This keeps the minimum a floor rather than an override, so a larger font still widens the column.

The setter must store the array and then re-run SizeFixedColumns and SizeLineColumns. The line columns probably fill the space left after fixed_columns_width_, so they need re-laying as the total changes. A test should check that a minimum below the text width leaves the column unchanged, that one above it wins, and that the line columns shrink to match.